When a VNet is reattached to its transit gateway, a Terraform record of its security-domain association is written whenever the VNet's YAML names a domain. That happens even when the controller refused the association, for example because the domain is unknown. It also happens when no association was asked for. The record then describes something that does not exist on the controller, and the next terraform import fails. The domain association record should be written only when the controller actually made the association. The attachment record should still be written as before.

Today `attachSpoke` calls `SwitchTraffic::attach_spoke_domain(true)` and discards the outcome. `attach_spoke_domain` logs an error when the controller's reply lacks a true "return", and then carries on. It also quietly does nothing when `configure_gw_name` is false or `domain` is null. `writeAttachmentRecords` never learns about any of this. It checks only that `configure_staging_attachment` is not set and that `domain` is truthy, then calls `Terraform::createDomainAssociation`. So a refused or skipped association still gets an import record, and importing it later breaks.

The association step itself should report its outcome. `attach_spoke_domain` becomes a bool: false when nothing was asked for or the controller refused, true when the association was made. In a dry run it returns true, because the request would have been sent and the records should look the same as in a real run. `attachSpoke` passes that bool up. `reattachVnet` keeps it in a local that starts as false, since `attachSpoke` only runs when the revert condition allows it, and hands it to `writeAttachmentRecords`. I keep the existing domain truthiness check alongside the new flag. I don't re-query the controller's domain list to decide, because the reply we already have is the authoritative signal and a second round trip adds its own failure modes. The header comment for `attach_spoke_domain` needs updating, and other callers of it probably ignore the return, which is harmless.

Tests should cover three cases. When the fake controller refuses the association, for example through an injected fault reason, the attachment import record is written but no domain association record is. A successful association writes both. A dry run still writes the domain record. The refusal should still be logged and should not stop the run.